Job progress and job failures currently travel as one integer. Values up to the last update percent mean update progress, values from the first calibration step upward mean calibration steps, and negative values are failure codes. Every consumer has to take that number apart again, and an out-of-range value quietly turns into an empty progress text. Progress and failures should be reported separately: progress as a phase plus a percentage, failures as a typed result code. The GETS failure text should go, since that failure is probably no longer produced. Codes read back from job logs must still resolve to a message or to nothing.

Right now `JobResultText::progress(int)` decodes the shared integer itself. A value from 0 through `JobResult::UpdateLastPercent` draws one bar per ten percent. A value at or above `CalibrationFirstStep` becomes a step count, and the step is multiplied by five to get the percentage. Anything else gives a null string, and the window treats that as "leave the row alone". `message` and `rowText` take a plain int, and the `FailureText` table stores int codes. Because one number means three different things, `ProgressOutput::show` has to repeat the same decoding: it checks for a failure, rejects values between the update and calibration ranges, and converts steps to percent. That duplication is the real problem.

I'll have `progress` take an already-decoded `JobProgress` that carries a phase and a percent. The function then only renders. For calibration the bar count is `(percent / JobProgress::CalibrationStepPercent + 1) / 2`, so there is still a bar every two steps. For the update phase it is percent divided by ten. The result is never null now. Deciding whether a value is progress at all moves to `JobProgress::decode`, which returns an optional. I prefer this to keeping the int overload and adding a typed one beside it, because the old overload would keep the ambiguity alive for callers. `message`, `rowText`, `find` and the table switch to `JobResult::Code`. The GETS row goes out of the table.

Elsewhere, `ProgressOutput` splits into `show` for progress and `fail` for a failure code. The window takes its progress and failure signals separately from a job controller. Codes that arrive from job logs or other programs may lie outside the enumeration. Casting them to `Code` and letting `find` return null still gives empty text, and I need to confirm nothing relies on those casts doing anything more.

Tests should pin down several things. The rendering of 0, 10, 100, 200, 201 (one bar, 5%), 205 and 220 should not change. 101, 199 and -1 should decode to no progress. The old GETS code, probably -206, should now map to no message and no row text. Every other failure text should stay exactly as before, including its calibration-versus-update row label.